The winners report lists winners who were voided but gives no sign of winners the operator typed in by hand instead of drawing from the name list. Anyone checking the results should be able to tell those winners apart. The report should get its own section for them, and reports that have no typed-in winners should keep exactly the bytes they have today.

Today reportText builds the log, a dash line, the trimmed status line, the web address and the promotional line. If any winners were voided, it then adds an empty line, the heading 作废（未到场）： and their log lines. The journal now records a field that marks a winner as the operator's own text rather than a pool entry, so the report can collect those log lines too. I'll add a second defaulted QStringList parameter, typed, to reportText and to writeReportFile. Because it defaults to empty, existing callers compile unchanged. Its section follows the voided section with its own heading.

I could copy the voided branch, but the early return no longer works once two optional sections exist. So I'll use a small local helper that appends a heading and its lines only when the list is non-empty. The caller that collects typed lines still needs a look.

Tests should pin down three things. A report with neither list must be byte-identical to today's. Each section must appear alone when only its list has lines. When both appear, the order must be voided first, then typed.